When a file is downloaded straight to disk, the transport has no idea how big that file should be. A server can stream an endless body, announce a length that is not the file's size, or end a chunked body early, and the download either runs on or is accepted as complete. Uploads have the opposite problem: if the local file shrinks while it is being sent, the request sits until the idle timeout. Downloads should be held to the file's known size, or else to the largest stored file. Any violation should fail quickly, with a clear message, and nothing past the bound should reach the sink.

Today a sink download already refuses an answer that neither states its length nor comes in chunks, because an early close could not be told apart from a finished file. Beyond that, any framed 200 body of any size goes to the sink. The buffered limit (`MaxBufferedBytes`) is about the in-memory document, so it probably does nothing for a sink. On the upload side, `ReadBody` hands back whatever `Source->Read` returns. If that runs dry before `Size()`, curl keeps waiting for bytes that never arrive until the read timeout fires. The file sources also read whatever the file currently holds, so a file that grew could send more than the length announced for it.

The root cause is that only the caller knows the file's size, from the record, or at least the largest file the server stores. So I'll add two fields to `THttpExchange`: `SinkExactBytes`, where -1 means unknown, and `SinkMaxBytes`, where 0 means no bound. `TRESTsend::GetFile` gains two defaulted parameters to fill them, and `PrepareRequest` resets them so one request cannot leak its bounds into the next. Callers of `GetFile` that know a size still need a look so they actually pass it.

I want the check inside the transport, not the sink, because "nothing beyond the bound reaches the sink" is only true if the write callback refuses the excess bytes itself. The sink should not have to discard them afterwards. Where the server states a length, I'll record it (`FStatedLength`). The check for a mismatched or oversized stated length probably belongs where the length is read, so the download can fail before any body bytes arrive. The error message then differs: "announced N bytes for …" when nothing was written yet, and "sent more than …" otherwise. The bound it names is either the file's exact size or the largest stored file.

Several edge cases need care. An exact size of 0 is a real bound, so "unknown" has to be -1, not 0. A chunked body that ends short of the exact size completes successfully as far as curl is concerned. So once a 200 answer succeeds, I compare `FSinkBytes` with `SinkExactBytes` and fail with "ended after X of the file's Y bytes". The exact-size check applies only to 200 answers, since an error page is not the file. A body cut short of its stated length (`CURLE_PARTIAL_FILE`) should get its own message with the counts. For uploads, `ReadBody` tracks `FSourceBytes` and returns `CURL_READFUNC_ABORT` when a read returns 0 before `Size()`. That failure is reported before the sink-refusal and partial-file messages. Both file sources clamp each read to the size they had when opened, and `Rewind` resets their read counter. All the new per-perform flags are reset at the start of each perform.

Failure messages should keep the existing tone and end with "nothing was kept" or "it was not stored", so the user knows the local side is clean.

The tests should use a table of hostile-server behaviours: an endless body with an exact size and with only a maximum, a stated length other than the file's, a huge stated length above the maximum, a short chunked body, a body cut short of its stated length, and two whole-file cases that must succeed. Each case checks the outcome, a fragment of the message, that the sink received at most the bound, and that it finishes under 5000 ms. A second test uses a source that claims 1000000 bytes but yields only 10, against a dripping server with a 20000 ms read timeout. It must fail under 3000 ms and say "ended after 10 of the 1000000 bytes announced". That test needs `<algorithm>` for `std::min` and `std::fill`.